Two comment blocks in this header are wrapped unevenly. In the file's opening description, one paragraph breaks its lines at very different widths: some stop short and one runs past the lines around it. The doc comment on LeseOrtsNormAussenTemp breaks early after a short first sentence. Reading them is harder than it should be. I want both blocks reflowed to the same width as the rest of the comment. Every word and sentence stays as it is, and no code changes.

The header opens with a long comment about how stored values outside a field's range, unreadable text and missing keys are handled. One stretch of that comment is badly wrapped. "A stored text" ends a line far short of the others, and the line about a project opening and the value taking its default runs past the width the rest of the block keeps. The comment above LeseOrtsNormAussenTemp has the same problem. Its second line ends after "monthly series)." and the next sentence starts on a fresh line, so the block's line lengths go uneven. The wording itself is fine and matches what the comments describe: the design temperature (id 195) is read under the location's name plus "NAT", it falls back to kOrtsNormAussenTempVorgabe, and it never fails.

I could rewrite the sentences while I'm in here, but that would mix a content change into what should be purely cosmetic. It would also risk drifting from behaviour documented elsewhere, for example in AbweichendeWerte.h and CVRMwert::istUnlesbar. So I only reflow. I keep every word in order, including the "-50 to 15 °C" range and the parenthetical about a location with no record. I fill each line to roughly the width the neighbouring comment lines already use.

The declarations of LeseGeprueft and LeseOrtsNormAussenTemp stay untouched. Only comment lines move, so nothing compiles differently, and no test is needed beyond checking that the text reads identically when joined.